When a document line is validated, a negative unit price is refused with the SAT type's generic wording, "El valor «-5» de «Precio unitario de la línea 1» no puede ser menor que 0". A zero or missing quantity is treated differently: it gets the window's own plain sentence. A negative or non-numeric price should get the same kind of clear, window-worded message. The SAT's wording should stay for faults only that type explains, such as too many decimals or too many digits.

In validate() each of Cantidad and Precio goes first through SatNumberFault, which uses the cell text, the box name and the SAT attribute kept in the header's UserRole. The window's own message for a quantity applies only when SatNumberFault has no complaint and cellNumber fails or gives a value ≤ 0. So anything SatNumberFault already rejects, such as a negative price, reaches the user in the SAT's generic form. Price also has no window-worded check of its own. I will turn the order around. I call cellNumber once per column. For Cantidad, if it is not a number or is ≤ 0, I give the existing quantity sentence. For Precio, if it is not a number or is < 0, I give a new sentence, "El precio de la línea n tiene que ser un número (0 o más)." Only when neither applies do I fall back to SatNumberFault. That keeps the SAT wording for too many decimals, too many digits and similar range faults.

The boundaries matter. Zero stays refused for quantity, but zero stays allowed for price. A non-numeric cell now gets the window's message for both columns. The focus still moves to the offending cell before the refusal. The line-reading test needs its "-5" price case changed to the new sentence. The cases for more than six decimals and for too many digits still have to show the SAT wording.